Several source files each keep their own private helper that checks whether a 2-D vector or matrix holds only finite numbers. The copies have different names and could drift apart. I want one public finiteness check for vectors, matrices and transforms that the library and its users share.

Here, isUnit and serializeCross call a file-local finite(zcVector<2>) to reject NaN or infinite directions and cross centers. The spline, affine rectangle and general rectangle code carry identical finite helpers. The matrix code has the same checks under the name isFinite, used by zcMatrix<2>::inverse and zcXform<2>::inverse. I'll declare zfIsFinite overloads for vector, matrix and xform beside zfRealEq and define them once in the math source. Then every copy goes away and each caller switches over. Whatever finite definition this file relies on probably needs removing as well, or it lingers unused.

I prefer a public free function to a member on zcVector. It matches the existing zfRealEq style and lets callers outside the library use it. The vector and matrix checks must behave exactly as before: every component goes through std::isfinite, so any NaN or infinity fails. The xform overload additionally requires a finite determinant, which catches finite entries whose product overflows.

Tests should cover several things. NaN or infinity in either vector component, and in each matrix entry, makes the check false. isUnit still rejects non-finite vectors. Loading a cross with a non-finite center still throws BadFormat "not a cross". An xform with huge finite entries is reported as non-finite.